Under the gain envelope, a trigger can come from a near-silent sample. This happens with Threshold 0, or with a jump past Max Delta onto a tiny value. The gain is then aimed at level divided by that tiny peak, which can be around 1e39, and the ordinary samples that follow come out enormous or infinite. Any peak below 1.0, the smallest nonzero Threshold, should aim the gain exactly as a peak of 1.0 would. The reference model must agree with the engine.

This reference file models the engine's envelope one sample at a time. On a trigger it sets the attack slope from level divided by the triggering magnitude. When Rising ends, it sets g to level divided by loudest. Neither division has a floor. A magnitude like 1e-35, which a Max Delta jump or a zero threshold can trigger on, gives a gain far beyond any sane value. The engine is getting a floor: peaks under 1.0 count as 1.0, since 1.0 is the smallest nonzero Threshold. If the reference keeps the raw division, it stops matching the engine on exactly these inputs.

I'll write a small Target(peak) member that clamps the peak and use it in both places, so the slope and the end-of-attack gain agree. Duplicating the ternary inline at each site would let them drift apart. The trigger test itself still compares the raw magnitude against threshold, so triggering behaviour is unchanged. The header comment also needs to mention the floor. The block-size comparison test should feed sub-1.0 peaks, for example 1e-30 and 1e-20. A direct test should check that a tiny jump trigger makes the sustained samples scale by level rather than turn into inf.